When a device is removed from the registry, only one party can hear about it, and it only gets the device's name. Today that is the KML report. Other things also keep per-device state, such as the alarm memory and plot series. Each of them needs to learn when a device leaves the list, with access to the device itself, so their per-device data does not linger.

Today CDeviceRegistry holds a single ForgetHook in forget_. It is set through SetForgetHook under lock_. RemoveDevice calls it with removed->GetName() after unsubscribing from the device's events and before StopThreads. Because there is one slot, a second party calling SetForgetHook would silently replace the KML report's hook. The name alone is also too little for a listener that keys its state by device object or needs the device's other properties. I want a list of listeners that take a const CTavDevice&. Each registration is held by a ListenerToken that ends it, so a subscriber's lifetime governs its subscription and no one has to remember to clear a hook. I'll mark AddRemovedListener [[nodiscard]] because dropping the token would end the registration straight away. The registry now keeps a ListenerList<const CTavDevice&> removedListeners_, and RemoveDevice calls Notify(*removed) in the spot where the hook was called.

The comment must state the calling context. It runs on the dispatcher thread, with the registry lock held and while the device's threads are still running, so listeners should not re-enter the registry. Both test fixtures (DeviceReloadTest and ManagerWebTest) have to move to the new call and keep the token as a member. The token should probably be declared after the registry so it is destroyed first. Tests should pin down two things: removing devices during a reload reports their names, and the KML files follow the registry.